When several FLAC streams are joined end to end and one of them is cut short, playback pads the missing part of the cut stream with silence so that the following streams start on time. The padding length comes from the stream's header, though. A damaged header can claim hours of audio for a few kilobytes of data, and then playback produces hours of silence. The silence should have a sensible limit. When the limit cuts it short, the damage report should say so and warn that what follows plays early.

Right now, when a part of JoinedSoundSource runs out of decoded frames before reaching its length (within < p.frames) and it is not the last part, Read16 fills the gap with silence up to p.start + p.frames. It records the lost frames under kFramesLostWords. The length p.frames comes from the stream's STREAMINFO, so nothing stops a header from claiming a huge total. The joined file then reports, and actually plays, hours of silence for a few kilobytes of real data. For an honest truncation the behaviour is right: the later streams keep their timing.

I'll cap the silence at a fixed number of seconds, kMostSilence = 600, times info_.sampleRate. When the missing span exceeds that, I trim the excess (cut) from the current part's frames and from info_.frames. I also move every later part's start back by cut, so the later streams line up directly after the capped silence. This has to happen before the existing silence loop runs, so that loop simply sees the shorter length. I could refuse such a stream or clamp its length when the file is opened. But the shortfall is only known once decoding stops, and refusing would throw away good audio. Because the cap shifts timing, I'll add a complaint at the part's end and call complaints_.MarkTimeLost(). That is probably what produces the "(what follows plays early)" note in Damage().

The test joins a 5-second, 8000 Hz noise stream, a copy cut to half its bytes, and the whole stream again. In one case it also ORs 0x0F into header byte 21, which raises the top bits of the sample total. For the honest cut, the total must be exactly 3 × 40000 frames and the report must not mention playing early. For the inflated header, the report must say frames are lost and that what follows plays early. The total must also fall between the two whole streams plus ten minutes and all three streams plus ten minutes.